The karaoke album test spells the music table as the raw string "ListView_daoru_yinyue". If the table name ever moves or changes, this test breaks silently or drifts away from the real code. The test should refer to the music table through the audio side's own shared name.

The karaoke album test fills the music table by calling run.session.table with the literal "ListView_daoru_yinyue". The audio code keeps its table names, MusicTable among them, in a names namespace in its header. That namespace is moving into a small header, audio/audio_names.h, so that tests and the session catalogue can use the names without pulling in the rest of the music code. The other render, output-settings and main-window tests are being switched over the same way, so this file should follow.

The fix is to include audio/audio_names.h and replace the string with audio::names::MusicTable. I'm not pulling in the full audio header, because only the name is needed. Test behaviour stays the same: the same rows go into the same table, and the frame assertions for each song's appearance and wipe are unchanged. The only thing that could fail is the build, if the new header or the qualified name isn't reachable from this test's namespace.